Finding enlarged copies costs too many full decodes. A photo whose definition is already well below the group's best gets decoded and compared anyway, although the first marking rule marks it regardless. The cached verdicts are also keyed by file contents, so the same picture saved in another format or with other metadata is compared again, and it can end up with a different verdict from its twin. Wanted: no decode when the outcome is already known, and the same verdict for copies whose pixels are the same.

In lowerEnlargements, each photo from index 1 on is checked against the photos before it. Within a bounded number of tries per size, each pair is looked up in pVerdicts under the two files' contentHash, and on a miss both photos are read and compared. Nothing skips a photo that the first marking rule will mark anyway. That rule marks anything below 5/6 of the group's best definition. The best definition among the earlier photos can be no higher than the group's best. So if listDefinition of photo k is below kFirstRuleShare times that running best, the photo is marked whatever the comparison says, and I can skip it before any read. I keep the running best in the loop's increment so that it also counts photos that were skipped. It has to start from photos[0], which is never examined itself.

For the cache key, the contentHash changes with every re-encode and every metadata edit. The features describe the pixels: hashUpright, width, height and definition. I combine these into a pixel key, copying the float's bits with memcpy rather than casting. Two copies with identical features then share one entry and one verdict. The key is a hash, so width and height could collide above 16 bits, but that is no worse than any other hash collision. The CVerdicts comment must now speak of pixels, not contents.

Verdicts stored earlier under content hashes will simply stop matching. That probably only costs decodes, but I should check whether anything persists them in a way that needs a version bump. Tests should show two things: a photo below 5/6 of an earlier best is never read, and two files with identical pixels but different metadata cost only one decode and get the same verdict.